Start-up ignores --help and --version and says nothing about options it doesn't know. It should print the usage or the product name and version and quit, and it should refuse an unknown option with a message and exit code 2, so scripts can tell the difference. Inside the app, the top and bottom bars, the About and Shortcuts dialogs, the mouse calibration probe and the debug overlay are never drawn each frame. The piano roll is also drawn before the arrangement instead of after it.

At the moment App::init reads the environment, parses the command line, and moves straight on to the self-test and normal start-up. Nothing looks at a request to stop early. The CommandLine struct is gaining a stop field, set by the first of --help, --version or an unknown option, along with the unknown option's text. So init only has to act on it right after parseCommandLine. Help prints kCommandLineUsage to stdout. Version prints kProductName and kProductVersion. Unknown writes "vandrel: unknown option … (see vandrel --help)" to stderr and sets exitCode to 2. Each of these returns false before any window or audio is created. I use a switch with an explicit None case so the compiler can warn if another stop kind is added later. Help and Version should leave exitCode alone; I still need to confirm its default is 0 and that main returns exitCode when init fails.

In frameOne the panel sequence starts with drawGod, then inspector, patterns, piano roll and arrangement. The new pieces slot into that order. drawTopBar comes just after the dock host. The piano roll moves after drawArrangement, and drawBottomBar follows it. This matches the dock layout, which now also sends the top bar, arrangement and bottom panels back so the host sits behind them. The About and Shortcuts modals go next to the export modal. The calibration probe is drawn only while calibProbe is set. Its input step runs early in the frame, before keyboard(), so the probe's clicks are seen before anything else reacts to them. drawDebugOverlay comes after the toast because it is meant to be the last thing drawn.

Tests should cover these cases. --help and --version each return false with nothing on stderr. An unknown flag gives exit code 2 and the exact message. Ordinary arguments still reach the self-test path. The calibration probe's two-click steps should also be exercised.